When a simulation run is killed by a signal it cannot catch, such as kill -9, its temporary board, bus and control folders stay behind in the temp directory and pile up over time. The next run should clear what a dead run left behind. The same applies to empty audio recordings folders.

Today SimulatedBoard's constructor builds a "qz-board-XXXXXX" template under fs::temp_directory_path() and calls mkdtemp directly. Nothing marks the folder as belonging to a run, so after an uncatchable kill no later run can tell a stale folder from one a live run still uses. PrivateBus and the control socket folder in SimulatedPC follow the same pattern. I am moving all of them onto a shared RunFolders helper. MakeRunFolder records who owns a folder, TemporaryFolder honours TMPDIR, and ClearLeftRunFolders removes folders whose maker is gone, or with KeepContents only the empty ones. I am not adding a cleanup sweep to each class separately, because one owner check is easier to keep right.

The board's prefix becomes the public constant kBoardFolderPrefix, so that SimulatedPC::BringUp can clear stale folders before it creates the board. I keep the constructor's throw on an empty result, with its message unchanged. The owner check has to handle a PID that has been reused after a reboot, and a test should pin that down. A test should also check that a live run's folder survives the sweep.